The search benchmarks measure counting matches and jumping to the next match, but not the work the view does when it colours every match on every line. That per-line path is unmeasured, so regressions there would go unnoticed. A benchmark over the large document corpus is wanted.

The existing benchmarks cover match counting with different arguments and next-match navigation from a mid-document caret. None exercises the path where every line is searched and each match is mapped back to byte positions, which is what the view does for highlighting. I want one more benchmark that builds a TTextSearch for the common word with default options, which I take to be case-insensitive, then calls FindAllIn on each line of the TEditList and sums the match counts.

I reuse one std::vector of TSearchMatch across all lines so the timing reflects repeated reuse and not a fresh allocation per line, much as a view would work. That needs the vector header. Building the search object inside the timed loop counts setup cost too, which is small next to the scan. The benchmark returns early through NeedCorpus when the corpus is missing, as the others do. It reports the total as a "matches" counter, which makes it easy to spot a change in results, and passes the count to DoNotOptimize so the loop is not optimised away.